The fuzz harness never checks that the two hex-pair decoding helpers agree with each other. A disagreement on some odd character input would go unnoticed. I want every adjacent character pair of the fuzzed text cross-checked so that any mismatch is caught as a fuzz failure.

Right now LLVMFuzzerTestOneInput builds a text from the input, runs fuzzParse and checkFrame on it, and then runs the Lrc8 and Crc16 sanity checks with zero and negative lengths. There are two ways to decode a pair of hex characters, parseHexPair and hexPair, and probably one is the fast path and the other the reference. Nothing in the harness checks them against each other. Valid frames only send well-formed hex through them, so non-hex bytes, mixed case or high-bit characters never get compared.

The simplest check is a differential one. I walk every adjacent pair of the fuzzed text and require the two results to be equal with FUZZ_REQUIRE. The loop runs while i + 1 < text.size(), so an empty or one-character text does no comparisons and never reads past the end. I think this is better than picking only the positions the frame parser would decode, because arbitrary pairs reach inputs the parser would reject. The check only holds if both functions return the same type with the same meaning for invalid input. I still need to look at that before relying on the equality.